The special-function registers are described in three separate places that must be kept in agreement by hand. The simulator header hard-codes each register's address. The linker keeps its own name/address table and treats TBLPTR and PROD as two bytes by comparing names. The code generator keeps a third list of names, types and volatility, with every register assumed to be in bank 0. These can drift apart without anyone noticing. I want one authoritative description of the SFRs that the simulator, linker and code generator all agree on, so each register is defined in exactly one place.

At the moment the simulator header declares REG_INDF0 through REG_PRODH as literal constexpr bytes, such as 0x00 for INDF0 and 0x18 for PRODL. The linker builds its special_registers table from those constants and adds the TBLPTR and PROD aliases. It decides their two-byte size by string-comparing the name. The code generator has its own system_globals array, which repeats every name, picks a basetype and qualifier for each, and hard-wires bank 0. Three lists encode the same register set with no check that they match.

I'm moving the register description into machine/sfr.h. It holds one special_registers table that carries name, address, byte width, volatility and bank, plus a constexpr special_register_address lookup by name. In this header each REG_* constant becomes a call to that lookup. The simulator keeps its existing identifiers, and nothing downstream that uses REG_WREG or similar has to change. The other option would be to keep the literal values here and have sfr.h include the simulator header. That would leave the machine layer depending on sim, and volatility and bank would still have nowhere to live. Computing the constants from the table keeps the data single-sourced. Because the lookup runs at compile time, a misspelled name should probably fail to compile rather than yield a wrong address, and I need to confirm that sfr.h makes that so. The comment needs updating to point at sfr.h as the authority.

The linker loop will then use r.bytes instead of the name comparison. genDeclareSystemGlobals will derive UNSIGNED_TYPE from bytes == 2, VOLATILE_SQUAL from is_volatile, and the bank from r.bank. Its header comment should describe the new ordering and the pair typing. Declaration order becomes sfr.h's order, not the old hand-written one, which is worth checking against anything that assumes an ordering.

A test should pin every REG_* value to the address it had before: 0x00 through 0x0F, plus 0x18 and 0x19. It should check that TBLPTR and PROD resolve to the TBLPTRL and PRODL addresses with size 2. It should also check that PCL, ALUSTA, CPUSTA, INTSTA, TMR0L and TMR0H are still declared volatile, while the rest are not.